A long census run that records every value's count writes a pairs file, and if the run is interrupted, all of that work is lost. Today the file can only be written from scratch. I want an interrupted run to pick the file up again at its last checkpoint and carry on. Before trusting what is on disk, it has to check that the file still holds exactly what was written up to that point. Anything written after the checkpoint should be discarded. The listing's per-chunk checksums must come out the same as if the run had never stopped.

Right now `PairsFile` can only begin a fresh file. `open()` closes any previous file, clears the reason, the record count, the checksums and the buffer, then opens the path for writing. `spill()` writes the buffer out with `fwrite` and `fflush`. On failure it calls `fail` but still resets `used_`. Nothing records how many bytes have actually reached the file or what they were, so a later run has no way to tell whether an existing file can be trusted.

For a checkpoint, I need two figures that describe the content on disk: a byte count and a running XXH64 hash. Both should advance only after `fwrite` and `fflush` have succeeded. That way a failed spill never counts bytes that may not be there. On failure `spill` should now return at once. Probably `fail` already closes the file, because the new `flush()` and `sync()` report success as `file_ != nullptr`. `flush()` drains the buffer. `sync()` adds an `fdatasync` so that the hash and byte count saved in a checkpoint match data that has really been persisted. The XXH64 state is created in the constructor, and a null state throws `bad_alloc`. The reset that `open()` does moves into a shared `forget()`, which also clears the byte count and resets the hash.

To resume, I reopen the path for resuming and wrap it in a "r+b" stream. The checkpoint gives me the first value, the record count, the byte count and the hash. The cheap option would be to compare only the size and the hash. I read the bytes back instead, because the checksums the listing relies on have to be rebuilt anyway: one `recordShare` sum per `kChunk` records. Re-parsing gives me those checksums and the hash in a single pass, so `readBack` reads exactly the checkpointed byte count in chunks of `kCapacity`.

The parse has to be strict. Each record is a count, a space, a value and a space. Leading zeros are rejected, except for a lone 0. Fields that would exceed `kLargestBound` are rejected. Each value must equal `first + records_`, guarded against overflow, and a count may not exceed its value. The read must end on a complete record, with no partial field. If anything disagrees, including the record count or the final hash, I fail with "reprise impossible : contenu modifie", unless a more specific reason is already set. Once all the bytes are parsed, before the final check for a complete record, I set `value_` to the last value, but only when there are records. Then I truncate the file to the checkpoint size and seek there, so whatever the interrupted run wrote past the checkpoint is written again. One thing to look at: the `fseek` offset is cast to `long`, so very large files on platforms where `long` is 32 bits deserve a check.

Other places need matching work. The header needs the new members, the XXH64 include and the `bytes_`/`hash_` fields. The work-file module needs an opener for resuming, probably with the same problem-reporting shape as the writing one. The census scan probably has to save checkpoints after blocks; the arithmetic gaining a per-block callback looks like the hook for that. Those checkpoints must be taken after `sync()`.

Tests should cover four cases. Writing, syncing and then resuming should reproduce the byte count, the hash, the record count and the checksums. Flipping one byte, inserting a leading zero, or breaking the value sequence should make resume fail with the message above. Bytes appended after the checkpoint should be truncated away, and appending further should give the same file as an uninterrupted run. Resuming at zero bytes should behave like a fresh open.